The logic that turns a BBU's summary into a state word ("off", "not_present", "unknown", or its own status) lives only inside the metrics exporter. A new follow mode of the monitor needs that same wording, and a second copy could drift and report a battery differently from the metrics. The rule should live in one shared place.

Today controllerMetrics works out vx_bbu_state through a file-local bbuToken. It returns the BBU's status when that is present and not null. Failing that, it returns "off" when online is a boolean false, then "not_present" when present is a boolean false, and otherwise "unknown". Because the helper sits in an anonymous scope next to the metrics code, the follower being added to the monitor run cannot reach it. Copying it there would give two definitions to keep in step, and the state tables it feeds (bbuStates, stateOf) already live in the shared state-table unit.

So I move it unchanged into that unit as bbuStateToken and declare it in the header. The header now has to include the JSON header, since Json shows up in the signature. The metrics exporter calls the shared function, and its output should not change. The order matters: status wins over online, and online wins over present. A non-boolean online falls through to the present check, and a non-boolean present falls through to "unknown". A test should pin down each of those branches, including a null status that falls through, and check that the metrics sample stays the same.